Saving a document to a path that is a symbolic link currently follows the link and overwrites the file it points to. The save should instead refuse a symbolic link in place of the file: it should return an access-denied error and leave both the link and the file it names untouched. Other successful saves should still replace the file whole and keep its permissions.

Today `save` treats a symbolic link at the destination as a way to reach the real file. The existing test pins this down: it creates `link.xml` in `work` pointing at `path`, loads `<Linked/>`, expects `save(link)` to return S_OK, and then expects the target to read `<Linked/>\n`. I want that case to fail with E_ACCESSDENIED instead. The save code probably needs to check the destination with lstat, or open it without following links, before it writes. The check has to look at the link itself, not the file it resolves to. I considered keeping the "resolve and write the target" behaviour that the code suggests, and I also considered letting the rename replace the link with a regular file. Both change a file the caller did not name directly, so refusing outright is the clearer contract. I still need to look at where the temporary file is created, so that the refusal happens before any temporary file is made.

In the test, I record the target's contents before the failed save. I then assert that `save(link)` returns E_ACCESSDENIED, that `link` is still a symlink, and that the target's contents are byte-for-byte what was saved before. The existing `Listing(dir)` check stays as it is, so it still confirms that nothing extra is left next to the target. I also rewrite the comment so it describes the refusal rather than saving through the link.